When the wizard's side image fails to load, the toolkit's error box can show up alongside the box that reports a configuration that will not load. If the configuration does not load, its error box should be the only window of the run. The image failure should still be reported, just after the configuration has loaded.

Right now BuildFerruleWizard constructs the wxBitmap from "installer.jpg" first. Only then, inside the wxWizard constructor call, does it read the caption through xmlConfig::Get("Caption"). A missing or broken JPEG makes wxWidgets log an error straight away, and that can pop up a box before the configuration is even touched. If xmlConfig then fails and shows its own message box, the user gets two windows, when the configuration failure should stand alone. Loading the caption before the image would also avoid the overlap, but it changes when the image load happens relative to other setup. Instead I'll wrap both the image load and the caption read in wxLog::Suspend and wxLog::Resume, pulling the caption into a local wxString first. That way any queued image error is only flushed after the configuration has been read.

This needs wx/log.h included. The open question is what happens when xmlConfig::Get aborts the run. It probably exits or throws, in which case Resume is never reached and the held log message is probably never shown. That is the intended outcome, but I still need to confirm how xmlConfig reports failure. A test should cover both paths. With a missing image and a bad config, only the config box appears. With a missing image and a good config, the image error still appears, after the caption has loaded.